The screenshot program that fills the docs screenshots folder has fallen behind the app. The help window is shot with a search for "gross profit", which does not show the help answering a real question. Printing the Summary and Detailed Analysis to PDF no longer works, because the fake dialogs do not report a printer, so the printed-page images are not made. The months page at a scale factor of 1.5 also needs a shot, alongside the main window. The header comment should list what the program now captures.

Right now the help shot calls HelpSupport::ShowHelp on "peak-method", types "gross profit" into txtSearch, then shows the peak-method topic before saving "help-window". That search text has nothing to do with the topic on screen. The help now answers questions typed in plain words, so the shot should show that. I will type "what is the peak method?" instead, so the query and the topic on screen match. The rest of the sequence stays as it is.

In the print step the code replaces dialogs.print with a lambda that sets the printer to PdfFormat and writes to a file in the work directory. Printing probably checks first whether any printer is available, and on an offscreen test machine there likely is none. In that case the lambda never runs and no PDF comes out for pdftoppm to turn into printed-page.png and printed-chart.png. Setting dialogs.printers to true before installing the print hook should get past that check. It is the simplest fix, and it keeps the fake dialog in charge of where the output goes. I still need to confirm how the dialogs struct uses the printers field.

The 1.5 scale run also has to open the months page of the input form and save it as input-peak-150.png. That is done in the second-run code elsewhere in this program and needs the matching tab. I will rewrite the header comment to list the two 1.5 shots and the help window answering a question. To check the result, run the program offscreen at 1366x768 and confirm that both PDFs render and that every listed PNG appears.